The instrument-building module carries code it no longer needs. make_pluck is a plain Karplus-Strong string, and make_string already covers that sound with more control: pluck position, damping and a low-passed burst. Keeping both means two string models to maintain. The drum synthesis (make_drum, its Drum kinds and DrumShape) also sits among the tonal instruments, where it does not belong. The module should shrink to its tonal builders and make_string should stand on its own. Its documentation should describe the string model directly instead of pointing at make_pluck. Every existing sound that is kept must come out the same.

Today this file builds make_fm, then make_pluck, then both make_drum overloads. After those it closes the tunegen namespace and reopens it at once for make_struck and make_string. make_pluck runs a delay line of `period` frames filled with a noise burst, low-passed by `brightness`. It averages each frame with the one before, times `decay`. It records at MIDDLE_C_HZ * (period + 0.5), because the two-tap average delays by half a frame. The loop is the last 4 * period + 2 frames, and the length is at least twice that. It hands the result to the static helper looped_string, which loops from end minus loop_frames to end.

The need is duplication and scope, not a bug. make_string's header comment already calls it a Karplus-Strong string "as make_pluck" with position and damping added. So make_pluck is the weaker twin, and it costs a second loss filter and a second set of rate rules to keep right. Drums are a separate family. They have their own rates (half DRUM_RATE for kick and tom, double for airy cymbals), their own Drum enum and their own DrumShape factors. Taking them out of this module leaves it about the pitched sample builders only.

I remove make_pluck and both make_drum overloads from this file, along with their declarations and the Drum and DrumShape types from the header. I could instead keep make_pluck as a thin wrapper over make_string with fixed position and damping. But its rate uses period + 0.5 and its filter is a straight half-and-half average, so a wrapper would either change its output or drag its odd cases into make_string. Dropping it is cleaner. The namespace close and reopen that split the file only marked where the drum code ended, so that goes too.

looped_string needs care. It is static, and make_pluck called it, so it sat just before make_pluck. make_string probably calls it too. With make_pluck gone, the helper has to move so it is still declared before make_string, and I place it right after make_struck. Its body stays as it is, so make_string's loop points do not move. The header's make_string comment now has to say what Karplus-Strong means on its own terms: a noise burst circulating in a delay line through a damping filter.

Other code needs a check. Any caller of make_pluck must switch to make_string or be dropped, and I have to choose a position and damping that sound close. The sound will not be the same, because the rate and filter differ. Callers of make_drum, Drum and DrumShape must build against wherever the drums end up, or be removed. I still need to look through the project for those call sites and for any tests that exercise the drums. The DRUM_RATE constant and the sampled_instrument helper the drums used may be left with no users here, and I should check that too.

Tests should show that the project builds with no references to the removed names. They should also show that make_string gives the same frames and loop points as before for a fixed Rng seed, which proves the looped_string move changed nothing. make_struck output should stay the same as well. If the drums now live elsewhere, a seeded comparison of a few kinds should confirm their samples did not change in the move.